Tests that need a bundle whose services are already registered, or registered and running, each have to set this up themselves. They run the installers' install commands and start both services by hand, and they repeat that code. The shared test fixture header should offer these two states directly, built the same way the installers and the service controller would build them. A failed step should stop the test.

Today the shared header in the shipped namespace offers MakeInstallableBundle. It lays out the Apache and MySQL programs with their chosen service behaviours and writes the bundle files, and it stops there. I want two further states, each built on the one before it. The registered state runs the installers' own command lines: httpd.exe with "-k install", and mysqld.exe with "install". Both run through RunProgram, hidden and waiting. The running state then starts "Apache2.4" and "MySQL" through a ServiceController. I build them in layers, and I go through the real install commands rather than writing services straight into the simulated SCM. That way the registration matches what the installers produce.

Each step uses ASSERT_TRUE, so the header needs gtest and support/system.h, which probably declares RunProgram and kShowHidden. ASSERT only returns from the helper, not from the test. These helpers return void, which ASSERT requires. Callers should probably wrap them in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure. The behaviours pass through unchanged, so a test can still make a service fail to start. In that case the running helper fails at Start, and that test should use the registered helper instead.